Flipping, mirroring or quarter-turning a picture band by band only works once the whole source image is finished and held as a stable image object. We want a transform written straight to a file to be able to start on a picture that a reader is still decoding, top rows first. During that time the image object may move, though its pixel buffer stays put. The banded flip, mirror and turn results should therefore depend only on the source's pixels, which must stay valid and unchanged. Their output must stay exactly the same as the whole-image functions give.

Today FlippedRows, MirroredRows and RotatedQuarterClockwiseRows each take a const Image& and build a row source that keeps that reference in a source_ member. Every call to Band then reads rows through the Image object itself. The same is true of the helpers RotateColumns and RotateRectPortable, which the Rotated source uses to turn source columns into result rows in square tiles. All of these only read width, height and rows, but they are tied to one Image object staying where it is.

That tie is the problem. A picture arriving from a reader on another thread may have its Image object moved while decoding goes on, and only the pixel buffer keeps its address. There is now a read-only ImageView type holding a pixel pointer, a width and a height, and it converts implicitly from const Image&. So I switch every parameter and member here from const Image& to ImageView. I store the view by value as const ImageView source_, so the row sources no longer point at the Image object at all. The header comment changes from "source must outlive the result" to "source's pixels must outlive the result", which is the real requirement now.

I considered keeping the Image reference and having callers pin the object in place, but that pushes a lifetime rule onto every caller for no gain. ImageView exposes Width, Height and Row, which is all these classes use. Because of the implicit conversion, existing callers that pass an Image still compile. RotateQuarterClockwise's whole-image path can probably keep passing its Image into RotateColumns unchanged, though I should confirm that by building. The waiting itself does not belong here. Turns and flips need the whole picture, so whoever builds them from an arriving image must wait until it is whole and then hand over its view. That is probably what the command table's new function-pointer form expects.

One edge case is an empty view: a default ImageView has a null pointer and zero size, so Row must never be called on it. The loops are bounded by Width and Height, which are zero then, so nothing is read. The view is copied when the source is built, so a picture that is reallocated afterwards would leave a dangling pointer. The contract in the header has to say this plainly.

Other places need to follow. The header declarations change, and the test table's Transform::rows pointer type has to become a function taking imaging::ImageView. A test should check that each banded result, built from an ImageView, matches the whole-image function pixel for pixel across band sizes, including widths that are not multiples of 4 and a non-square picture for the turn. Ideally it also builds the view from a bare pixel pointer, so that no Image object is involved.